Three problems in the file-moving helpers, which can run while the run is being torn down. First, when a name is reserved by an empty file on a file system without a no-replace rename, and the run ends just before the rename, that empty reservation is left behind. Second, finding a file that was moved aside to "<base>.<n>" stops at the first free number, so a gap in the series hides it. Third, when a page is placed by hard link and the old name cannot be removed, that failure is ignored. All three should be handled, and the last should be reported.

Today `move_if_free` tries `rename_noreplace`. Where that is not available, it reserves `to` with `open_new`, lists the path with `list_file(to)`, closes the file, and unlists it before it calls `rename`. The comment gives the reason for that order: a run that ends after the rename must not remove the file. The cost is a gap between `unlist_file` and `rename`. A run that ends inside it leaves an empty reserved file that nothing cleans up. Listing by path alone cannot tell the empty reservation from the moved file, so it has to stop too early. If I take the reservation's identity with `fstat` on the open descriptor and list it by identity, it can stay listed across the rename. Cleanup then removes the name only while the empty file is still there. After the rename it finds a different file and leaves it alone. So I list with the identity, do the rename, unlink only if the rename failed, and only then unlist. If the identity cannot be read, I remove the reservation and return the error.

`create_hidden` gets the same treatment. It reads the new file's identity, returns it through a new `FileId*` parameter, and lists with it. If `fstat` fails, it closes the descriptor and unlinks the file, so nothing half-made is left. The page code that keeps `dev` and `ino` separately moves to `FileId`. That type comes from "ending.h", and `list_file` and `holds` need to accept it. I still need to check that side.

`find_numbered` currently walks the numbered series with `lstat`. It returns as soon as a name does not exist, because the `ENOENT` there ends `first_free`. If "<base>.2" was removed by someone while the file sits at "<base>.3", it is never found. A fix that keeps probing past gaps has no natural place to stop short of `kNumberedMax`, which means many `lstat` calls. Instead I read the folder once. The search has to stay async-signal-safe and must not allocate, so `opendir`/`readdir` are out. I call `getdents64` through `syscall` into a fixed 8192-byte stack buffer and walk the records by `reclen`. An entry counts only if it is exactly the base name, a dot, and one to six digits with no leading zero. That keeps names like "out.ps.01" or "out.ps.1x" out. Each candidate is joined to the folder part of `base` only if the path fits, and checked with `holds`. A bare name reads ".". A read error or the end of the folder leaves `ENOENT`.

The folder-part computation now appears in three places, so I pull it into a shared `folder_length`. The other file's `dir_part` and `last_part` can use it too.

In `place`, the hard-link fallback calls `unlink(from)` and ignores the result. If that fails, the page keeps a second, hidden name. I try the unlink twice and treat `ENOENT` as success. Any other error goes out through `*left_behind`, so the caller can record it on the page.

While I am here, the `Series` class that branches on `hidden_` becomes two small classes, `NumberedNames` and `NewHiddenNames`, and `first_free` becomes a template over the series type. Tests should cover these cases:
- `find_numbered` finds a file beyond a gap in the numbering.
- It ignores zero-padded or suffixed names.
- It returns `ENOENT` when no candidate holds the file.
- `create_hidden` fills in the identity.
- `place` reports 0 in `left_behind` on a normal placement.
- Existing callers are updated to the new signatures.